The git pane's own copy of the index can never be refreshed by the git that reads it, because every git child is started with optional locks forced off. Readings through that copy should let git refresh and write back the copy. Readings against the real repository must still take no optional locks.

Today `git_command` always begins the environment with GIT_OPTIONAL_LOCKS=0 and then appends whatever the caller passes. A child reads the first of two variables with the same name, so even if the index-copy environment asks for locks, the forced 0 wins. That matters now because I want status, run against the copy through `index_env`, to refresh the copy and write it back. This replaces the separate `update-index --refresh` step in `IndexCopy::prepare`.

I could have moved the default to the end of the list. That would only work by relying on ordering, and it would still leave two like-named entries. Instead I start from the caller's environment and add GIT_OPTIONAL_LOCKS=0 only when the caller has not named it. I note in a comment that the first name wins. The header comment also needs updating, since optional locks are now taken when the caller asks for them. A test should check two things. A plain call must carry GIT_OPTIONAL_LOCKS=0. A call through `index_env` must carry exactly one GIT_OPTIONAL_LOCKS, set to 1.